When a CT slice reconstruction finishes, the code that hands out slices only learns that a calculation ended. It cannot tell which slice it was, whether the reconstruction succeeded, or whether the result image or data was actually saved. Batch runs can therefore lose slices without anyone noticing. A per-slice completion notice is needed that carries the slice number, whether it was computed, and whether saving went through.

Right now startCt calls reconstruct and only acts on its boolean result. endingCt clears busy and emits endedCt and calcFinished, and neither signal says anything about the slice. saveImage returns early in two cases: when resImageValid stays false after render, and when nothing is connected to saveImgWDiscard. saveData returns early when fbp.resultSize() is below 1 or when saveDataWDiscard has no receiver. None of these early returns reaches the caller. The "No saver" qDebug line is the only trace, so whoever distributes slices cannot retry, count or report a missing slice.

I plan to keep two members. sliceComputed holds the result of reconstruct, and saveMissed is reset at the start of each startCt and set on every early return in the save paths. endingCt then emits a new sliceFinished(sliceNo, sliceComputed, !saveMissed). The emit has to come after busy.store(false), because the receiver probably hands this worker its next slice right away and checks busy when the signal arrives. Passing the flags in the signal is better than having the receiver call back to query state, since the next startCt may already have reset them. One edge case: if reconstruct fails, the save paths are probably never reached, so saveMissed stays false and the signal reports "saved" together with "not computed". The receiver should check the computed flag first. The header needs the new members and the signal declared. Tests should cover a missing saver connection giving saved=false, empty fbp data giving saved=false, and busy already being false when the receiver gets the signal.